A server currently answers every failed user-authentication request with a failure message and then waits for the next attempt, with no limit. A peer can keep guessing passwords or offering keys forever on one connection, and each attempt may cost the server a signature check. The server should answer only a bounded number of failed requests. After that it should disconnect with reason "no more auth methods available" and the text "too many authentication failures". Partial successes, key queries and successful logins should not be affected. Tests should cover both this limit and the normal answers.

In Manager::handleUserAuthRequest the authenticator hook decides the request and leaves its verdict in authenticator_.state. The kFailure and kPartialSuccess cases share one branch. That branch writes kMsgUserAuthFailure, the methodsCanContinue list and a partial-success flag. Nothing counts how often this happens, so one connection can keep producing failure replies without end.

I plan to add a per-connection counter, authFailures_, on Manager, next to the other per-connection state such as broken_. It goes up only when the state is kFailure, inside that shared branch. When it goes past a class constant, kMaxAuthFailures, set to 20 and placed beside kMaxMessageLength and kMaxPeerChannels, the manager throws CauseToDisconnect with kDisconnectNoMoreAuthMethodsAvailable. A partial success means real progress, so it does not count. Because I use a pre-increment compared with >, exactly kMaxAuthFailures failures still get an answer, and the next one disconnects. I check the counter before the reply is written, so the failing request gets no failure message, only the disconnect. Putting the limit in the manager, and not in each authenticator, means every server hook gets it without doing anything.

The tests need a server fixture: a TransportState with a host key, both directions already at service-running, and a ServerAuthenticator holding a known key blob. A helper sends a USERAUTH_REQUEST for "alice" on "ssh-connection" and returns the last message sent out. The test hook should leave methods other than password and publickey undecided, so the test can show that an undecided request is answered as a failure. I think that holds because the state stays kFailure, but I still need to check how the manager resets the state before each call. One test walks through the answers in order. A "none" request fails, and so does an offered but undecided "hostbased". A publickey query without a signature gets PK_OK, and the next request is judged from scratch. A wrong password fails. The right password succeeds and sets userName. After success, a further request is left to the hook and gets no reply.

A second test sends kMaxAuthFailures wrong passwords and expects a reply to each one. It then checks that the next request causes a disconnect with reason kDisconnectNoMoreAuthMethodsAvailable and the text "too many authentication failures". This fixes the exact boundary, so an off-by-one in either direction would fail the test.